Mouse interaction with the file list does not reliably settle the pending run before the list acts on the click. Keyboard input already settles it first. Pressing, dragging, releasing or double-clicking over the items should settle the run before the list reacts, so selection and current-item changes made by mouse behave the same as those made by keyboard.

Right now FileList calls settleRun() from four separate overrides: mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. But a QListView is a scroll area, and mouse input arrives at its viewport. It goes through viewportEvent, where QListView and its bases can do their own processing, and only later, if at all, reaches those handlers. So settleRun() probably runs too late, or not at all on some paths. I would rather hook the single place all viewport mouse traffic passes through. Overriding viewportEvent lets me call settleRun() for MouseButtonPress, MouseMove, MouseButtonRelease and MouseButtonDblClick, then always hand the event on to QListView::viewportEvent and return its result. Other event types fall through untouched.

The header has to swap the four mouse overrides for the viewportEvent declaration, and the source needs QEvent included. keyPressEvent stays as it is. Mouse moves with no button pressed also settle the run; since settleRun ends by setting runSettled_, repeated calls are probably harmless, but that still needs a look. A test should send clicks and double-clicks to list->viewport(), not the list itself, and check the run is settled before the resulting selection or current-item change is seen.